Five-field cron strings in cron requests do not run on the days Unix cron would run them. The scheduler numbers weekdays 1 Monday to 7 Sunday, so Sunday written as 0 is misread, and when both the day-of-month and day-of-week fields are restricted, the scheduler requires both to match where Unix accepts either. Users who write standard crontab lines get wrong or missing runs. Six-field strings should keep the scheduler's own meaning.

Today a cron request's stored fields go through CronStringFromParams, which trims the six fields, fills empty ones with "0" or "*" and appends " *" for the year. That string is handed straight to the scheduler, which reads it in its own terms. A Unix line such as "0 3 * * 0" or "0 0 1,15 * 1" therefore either misreads Sunday or runs only on days matching both day fields. Patching CronStringFromParams would also change six-field strings, and those must keep the scheduler's numbering and its rule that both day fields must match. So I am adding CronStringsFromParams, which takes the whole request, looks at the five-field text in Param and returns up to two schedules, numbered 0 and 1.

To do this I parse the day fields as plain Unix values: numbers, ranges, lists and steps. A day-of-week field goes into the scheduler's numbering, and 0 and 7 both become Sunday. When both day fields are restricted, meaning neither begins with "*", one schedule covers the days of month. The other covers the days of week on the remaining days of the month, so no instant runs twice. If no month allows one half, as with "31 2", that half is dropped, because the queue refuses a schedule that never runs. Day fields with names or "?" go to the scheduler as written. Tests should compare the merged runs against a calendar, covering Sunday 0, */2, the overlap on 15 June and the February case. They should also check that six-field strings keep the scheduler's semantics. The callers that build schedules probably still use CronStringFromParams and need a look.